The benchmark window setup file also holds general benchmark helpers: choosing the offscreen platform by default and taking a median. That mixes concerns and leaves each benchmark parsing its run count by hand. The helpers should live in one shared support place, so the window file only builds the console window.

Today ConsoleWindow.cpp defines two free functions that have nothing to do with the window. useOffscreenByDefault sets QT_QPA_PLATFORM to offscreen when the variable is empty. median sorts a copied QList<double> and returns the middle value, or the mean of the two middle values when the count is even. The benchmarks call both through ConsoleWindow.h. The terminal benchmark also works out its run count inline, using std::max over atoi, with a default of 7. I want these helpers gathered in a BenchSupport namespace, next to a runCount helper. Then ConsoleWindow only builds and shows the Tfrm, and the benchmarks use BenchSupport::preferOffscreen and BenchSupport::median.

Once the helpers move out, ConsoleWindow.cpp no longer needs <algorithm>, and its header no longer needs <QList> or the two declarations. Both benchmarks must include BenchSupport.h. Anything else that still calls the old free names probably needs a look. A test should pin down median for odd and even counts, and runCount for a missing or nonpositive argument.